When a pumps or tanks catalog file has more lines than its table has rows, the extra lines are read but never saved. Pressing OK then writes a shorter file and silently loses those entries. Insert Row can also overwrite the first extra line. Saving should keep every line of the file: the table's rows first, then the extra lines exactly as they were read. The window should say how many lines are kept but not shown. Delete Row should bring the next kept line into view without writing it twice. Separately, the "not read" warning should not appear for a catalog file that does not exist yet.

Today the load already stores lines past the table's last row in the rows beyond it, because the fill keeps writing `rowList(table, count++)` past `rowCount()`. `PumpsWindow::deleteRow` relies on this, pulling the row just past the table into the last row. `saveCatalog`, however, writes only rows 0..rowCount()-1, so everything beyond is dropped from the file. `insertRow` grows the row count by one and shifts rows down only within that count, so the first line past the old table end is overwritten and the rest stay put. Nothing tracks how many such lines exist, so a save cannot know how far to read past the table.

I want the load to record those lines in `pumpsHeld` and `tanksHeld`, in file order, while still placing them in the rows past the table so Delete Row keeps working. `saveCatalog` gets an optional held list, written after the table rows unchanged; other callers keep the old behaviour through the empty default. Insert and delete move to shared helpers that shift the held rows along with the table, so none is overwritten. Deleting also pops the first held line, since it is now a table row and would otherwise be saved twice. I prefer an explicit list to scanning rows past the table at save time, because only the list says where the file really ended. The window shows a note with the held count after activation and after each delete. The tanks window needs the same wiring, probably.

The not-read warning should only apply to an existing file; a missing catalog is created by its first save, so nothing is lost. The test should use 105 pumps against 99 data rows, then check three things: the note count, the saved file after Insert Row, and that Delete Row drops the count to 5 and writes no duplicate.